A shop that trades for years can run up production costs and profit totals larger than an int holds, and then they wrap into nonsense values. These monthly and all-time production tallies should stop at their limit instead of overflowing.

Right now book_production subtracts the cost straight from month_production_cost and month_profit. produce_unit adds cost into the player's all-time kAllProductionCost record. In a long game those sums can pass the range of the field and wrap to the wrong sign, so the charts and records show garbage. The sales side of the books is getting the same treatment through add_saturating, so production should go through that helper too. That keeps profit consistent, because it is fed by both sales and costs. I negate the cost as std::int64_t(cost) rather than as an int, so the negation happens in the wider type, and add_saturating clamps at the bottom as well as the top. The unit counters like month_produced and weapon_units_made stay as plain increments.

A test should drive a month's cost and profit near the lower limit and check that they stop there. It should do the same near the upper limit for the all-time production cost.